The embedding helpers in this module do repeated lookup work on every call. Each query embedding imports builtins to check whether the query is a list. Every dictionary key and method name is rebuilt as a fresh Python string. The shared embeddings client is fetched from module globals through a string name each time. These functions sit on the hot path for embedding and similarity requests, so the overhead adds up. I want that per-call work gone and the module brought in line with the other converted modules. Behaviour, results and errors must stay exactly the same.

Today embed_query takes the call's inputs, reads "query" with a freshly built py::str, and decides batch versus single query by importing builtins and comparing against list with an exact-type check. It then calls aembed_documents or aembed_query through .attr with string literals. similarity_of resolves internal_embeddings through module_attr on every call, indexes element 0 and "embeddings", and calls compute_similarity with keyword arguments. The two registered functions index the result with "max_sim_index" or "similarity_score_matrix" built as new strings each time. None of this is wrong, but each step allocates or looks something up that never changes.

The sibling modules already moved to the same pattern: file-scope name constants for keys and method names, global handles for module-level objects, and a method-call helper instead of .attr(...)(...). I'll follow that pattern rather than add local statics or a one-off cache inside each function, so the code reads the same across modules. For the list check I'll use the runtime's exact-list test. That keeps the comment's rule: only a real list is a batch, a subclass of list is not, and a tuple is one query passed through unchanged. The module import goes away. I can bind inputs by const reference, since call_args hands back a reference and the object isn't modified.

One thing needs a look before I rely on it. The global handle for internal_embeddings must resolve the module global on each get() and not freeze the first value. Otherwise tests or code that rebind internal_embeddings after import would silently keep the old client. The module_attr call it replaces re-read the value every time, so that behaviour has to carry over. The keyword names "queries" and "sentences" stay as py::arg. The [0] indexing stays the same.

Tests should pin down that a list query goes to aembed_documents and a tuple or string goes to aembed_query with the value passed as-is. They should check that a list subclass is still treated as a single query. They should check that find_max_similarity_item and compute_similarity return the first entry of the client's result fields. They should also check that swapping internal_embeddings at runtime is picked up.